The realistic-list checker no longer fits the rest of the program. Lookups now return the shared attribution record, which holds plain UTF-8 strings, instead of the old Qt-string result. The application settings no longer carry the built-in service host and lookup path, and the wire protocol now lives in the attribution code. The tool should build again against these and count exactly what it counted before: no answer, missing province, rows, entries with a city, and gaps in postcode and area code. It should also still start its own service on a loopback port when no --url is given.

Today the tool includes app/defaults.h. It sets options.listen from kBuiltInServiceHost and builds the endpoint from that host, the running service's Port() and kBuiltInLookupPath. Look returns std::optional<LookupResult>, and the report loop tests the province, city, postcode and area_code fields with QString's isEmpty and compares the city against a literal "未知". Those two constants are leaving the defaults header. ResultFromSlots now returns the attribution record with std::string fields, so none of this compiles any more.

I'll drop the defaults include and write the endpoint directly as http://127.0.0.1 with the port and /query. This is a measuring tool, and pulling app settings back in just for two strings would tie it to a header that is deliberately shrinking. I'll also stop setting options.listen. I expect the service's default listen address to be loopback, but I still need to check that in ServiceOptions. If the default binds wider, I should set it explicitly instead. The header comment changes accordingly: the in-process service runs on a loopback port, not "as the window starts it".

Look and the loop switch to the attribution record. The emptiness checks become std::string empty(), and the unknown-city test uses attribution::kUnknownPlace in place of the local literal. That way the tool and the rest of the code agree on one spelling. The retry logic inside Look does not change. The refusal check still goes through IsRateLimited, which now delegates to the attribution code. Keys for the missing-province map still come from n.left(3) on the QString number, so the grouping stays as it was.

One subtle point is encoding. The fields come back from ParseAnswer as QStrings, are converted with toStdString in ResultFromSlots, and are compared as UTF-8. That means kUnknownPlace has to be the UTF-8 form of the same text, which I'll confirm. A check worth running is the report against the written 2,000-entry list with the in-process service. The counts for rows, with-city, no-postcode and no-area-code should match what the tool reported before. A city of exactly the unknown marker should be excluded from with-city. An answer with no province should land in missing and not in rows.